When one spectrum in a measured file holds a point that no spectrum can hold, such as m/z 0, NaN, an infinite value or a negative intensity, the whole file is refused. The user then can read none of the file's other spectra, though they are fine. Such a spectrum should be refused on its own: the file opens, its other spectra list and load, the default choice passes over the bad one, and loading it gives the same message. Messages also count spectra from 1, while the file's index and --spectrum count from 0. They should count from 0.

Today, while the reader opens a file, readThrough takes each spectrum through ProteoWizard's list. It then calls pointsOf with the place the spectrum is named by, and after that summarisePoints. pointsOf throws a text::Error when a point is out of range, and nothing catches that error in the loop. So one spectrum with m/z 0 stops the whole open, and the caller gets "zero.mzML, spectrum 2 (scan=2): point 1: ...". That is why the existing test, RefusesBadFilesNamingThem, treats the nan, zero, infinite and negative files as files that fail to open.

SpectrumSummary already has a problem field, and the chooser can use it, so the refusal should live there. I'll wrap the pointsOf and summarisePoints step in a try and keep error.what() in summary.problem. The index, id, MS level, retention time and representation are set either way. The point count then stays 0, so the spectrum shows as empty and cannot be chosen. The chooser also shows "unreadable" in place of the count and the problem as a tooltip. I'm catching only text::Error here. A std::exception from list->spectrum itself must still propagate as a reader failure, so that the read without the index is still tried. I'm not giving up on the whole file, which is what the code does now, because one bad point says nothing about the rest.

I also want the numbering fixed. spectrumPlace adds 1 to the index, the runtime_error from the reader uses i + 1, and the array-size checker keeps m_spectrum counted from 1. All three should count from 0 to match --spectrum and summary.index. The checker counts spectra it has begun, so its message uses m_spectrum - 1, and its comment should say so. This changes every expected string: the uneven file now reads "spectrum 0", the ArraySizeCheck cases drop by one, and the GUI test looks for "spectrum 1 (" in place of "spectrum 2 (".

loadSpectrum and defaultSpectrum will need a look. Loading a refused spectrum should throw a text::Error carrying the same problem text. That probably happens already, because loading runs pointsOf with the same place, but the test will confirm it. defaultSpectrum should skip the refused one. Since its pointCount is 0, it probably does so already the way it skips empty spectra, but I'll check.

For the edge cases, the bad spectrum can come first or second, and both orders need to work. Each test file holds two spectra, so "the other" is simply 1 - refused. The mzXML path goes through the same loop, so the infinite intensity case covers it. MzmlIndex::Right and MzmlIndex::None both appear, so the indexed path and the path without an index are both exercised.

The new test, ABadPointRefusesItsSpectrumAlone, pairs each bad spectrum with a good one of two points. For each file it pins down several things. The file opens with two spectra. The refused one carries the exact message, counted from 0 and with its scan id, and has pointCount 0. The other has no problem and two points, and loadSpectrum returns them. Loading the refused spectrum throws a text::Error whose text equals the problem. defaultSpectrum(file, 0, 1000) picks the other. The four point cases leave the file-refusal test, while the uneven and words cases stay there.